Subclasses of this shape/style class cannot react when certain fill and stroke properties change. The affected setters are the fill color, the fill shadow properties (hidden, blur, X and Y offset, color), and stroke 1 and stroke 2 (enabled and color). A derived type that needs to mirror, validate, or propagate these changes can only shadow the setters. Shadowing breaks as soon as the object is used through a base pointer or reference. These setters should be overridable, so that calls through the base type reach the derived behavior and the derived type always learns of changes.

Right now the class declares setters like setFillColor, setFillShadowBlur and setStroke1Color as plain non-virtual member functions. Code that holds a base reference and calls one of them always runs the base implementation. A derived class can declare a same-named function, but that only hides the base one, and any caller going through the base type bypasses it. That is the need: some derived type probably has to intercept exactly these fill, fill-shadow, and stroke 1/2 setters, and hiding is not reliable.

The direct fix is to mark those setters virtual. An alternative the class suggests is a single change-notification hook called from inside every setter. That would mean editing each setter body and deciding on a property identifier scheme, which is more machinery than the need calls for. Making just the required setters virtual keeps the change local and lets overrides call the base setter and then add their own work. I am deliberately not touching setFillType, setFillGradientElements, setStrokeColor, the stroke shadow setters, or the inline setters like setBackupFillColor. Widening the virtual surface beyond what a subclass needs adds dispatch cost and commitments for no gain.

Edge cases matter. If any base-class code, such as a constructor or a copy path, calls these setters, virtual dispatch during construction still resolves to the base version, so overrides will not fire there. That behavior should be checked where it matters. The class also needs a virtual destructor if derived instances are deleted through base pointers. That may already exist, but it needs a look. Adding virtual functions changes the object layout and ABI, so everything depending on this header rebuilds. Overrides in derived classes should use the override keyword to catch signature mismatches, for example pf::OptionalColor taken by value.

A test should derive from the class and override, for example, setFillShadowColor and setStroke2Enabled to record calls while forwarding to the base. It should then invoke them through a base reference and check two things: the override ran, and the base getter reflects the new value.